IsNameableEntry is called for every entry a directory scan lists. For each character of each name it builds a fresh heap string holding the reserved characters. On large trees this costs allocations for nothing. The check should stay exactly as it is without that per-character waste.

Right now IsNameableEntry rejects empty names, ".", and "..". Then, for each wchar_t, it rejects control characters below 0x20. It also constructs a temporary std::wstring of the reserved set backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe, and calls find on it. That temporary is created and destroyed once per character, and this runs for every listed entry, so the allocation churn adds up. I'd rather not hoist it into a static std::wstring, which still allocates and brings initialization-order concerns. I'll make it a constexpr std::wstring_view local to the function, declared once before the loop, with a short comment saying why. That needs the string_view header. The literal has no embedded nulls, so the view's length matches the old string.

The behaviour must not change. A test should pin the reserved characters each returning false. It should also cover control characters, including the boundary at 0x1F versus 0x20, ordinary names returning true, and the empty, ".", and ".." cases.